The demo can drive the shipped driver only through the Windows Runtime Bluetooth component under Wine. Otherwise it uses the driver built with the simulated radio. On Linux there is no way to watch the shipped driver go through its BlueZ radio path, so that path only gets exercised on a real machine with a real bluetoothd. The demo should gain a BlueZ mode that runs the shipped driver against a fake bluetoothd on a private bus, set up before the driver loads. The status line also shows the rifle's pose in a different frame from the controller's, which makes the two hard to compare. It should show the rifle where applications see it.

Today DemoSession::Start picks the package root from options_.root. If that is empty, it calls SimHost::DefaultPackageRoot with !options_.windowsRuntime, so it loads pkg-sim unless Windows Runtime is requested. FindRadio then takes the radio either from the component's entry point or from the driver's own simulated-radio export. The shipped driver's BlueZ radio has nothing to talk to here. It finds the system bus through DBUS_SYSTEM_BUS_ADDRESS, so the fake has to be in place before the driver loads, not after.

My plan is a StartBluez step, called at the top of Start when options_.bluez is set, before the host loads anything. It starts a sim::PrivateBus and puts a sim::FakeBluez on that bus's address. It then exports DBUS_SYSTEM_BUS_ADDRESS, takes the fake as radio_, and leaves a note in the view. When FindRadio later runs in BlueZ mode, it only checks that radio_ is set and skips both export lookups. The default root must become pkg, not pkg-sim, whenever bluez is set. That is the same rule as for windowsRuntime.

In the demo, the fake and the bus only exist in builds with TARVOLT_DEMO_BLUEZ. Without it, StartBluez fails with a clear message instead of failing to compile. The header declares bus_ and bluez_ before host_, so they are destroyed after the driver that still talks to them. The benchmark support gets the same bring-up with static objects, which last for the life of the process.

I'm also switching the rifle summary from rifle.pose to rifle.standing, so it sits in the same frame as the controller. A test should check three things: a BlueZ session loads pkg, connects the rifle through the fake, and shuts down cleanly. A non-Linux build should report the error instead of starting.